When the operator switches installations, the window says nothing about what the location table now holds. It does not say whether texts were loaded, or whether the table was initialised. The operator has to inspect the table to find out. A second problem: choosing "Neue Anlage…" while the table holds texts the operator entered throws those texts away silently. The new installation starts from an initialised table.

Wanted: after a switch, the status bar says which installation (or the bare data folder) was chosen and what the table holds. That message stays until a job reports. When a new installation is created and the table holds texts of its own, the operator is asked whether to keep them. Yes keeps them and saves them with the installation, so they return when it is chosen again. No starts initialised. Cancel creates nothing. Giving the name of an existing installation simply opens it, without asking.

Today InstallationMenu::choose hands the switch to host::SwitchInstallation inside a shell delivery. On kSwitched it resets logbookFailed_, remembers the choice, shows the installation and reloads an open overview. start() chooses the installation and then delivers host::LoadInstallationTexts. Neither path tells the operator anything about the table. The jobStatus label in the status bar keeps whatever the last job said, which after a switch is stale or misleading. Nothing in the new-installation path looks at the table before the switch either, so texts typed in by hand are replaced by the new folder's (empty) texts.

For the message I want a single helper, sayChosen, called from both start() and the kSwitched branch of choose(). It names the installation, or "Datenordner gewählt (keine Anlage)" when the choice is none. Then it says what the table holds: a count of texts loaded, "keine gespeicherten Ortstexte, Tabelle initialisiert", or that the table's texts were taken over and where they were saved. To know what the switch did, I record jobs.lastSeq() before the delivery and look at what happened since. Because the label is shared with job reports, it must simply be overwritten by the next job's outcome, for example "Licht Ein gesendet". That keeps one status channel rather than adding a second label.

For keeping texts, SwitchInstallation needs to know the caller's wish. So choose() gains a host::TextsOnSwitch parameter, kLoad or kKeep, passed straight through. The question itself belongs in the GUI layer, in a new askKeepTexts(name). It returns kLoad without asking when CountOwnLocationTexts is zero, or when host::FindInstallation already finds that name under the root, because an existing installation must open with its own texts. Otherwise it asks through tool.op.msgBox with kMsgYesNoCancelYesFirst, in Windows-1252, with the name in German quotes. Yes maps to kKeep, No to kLoad, and Cancel to nullopt, meaning the new installation is not made at all. Asking through op.msgBox rather than a QMessageBox keeps it scriptable in tests.

On the host side, kKeep must write the current table into the new folder under kKeptTextsFileName. It must also record that path in the info file's textsFile, so a later choose() loads them like any other texts. After saving, textsChanged should be false, since the texts are on disk. These host pieces still need checking once I write them.

Edge cases: the name test must use the same lookup as creation, so that "Klinikum Süd" with its UTF-8 umlaut is recognised. The count in the question is of the table's own texts, not of the 999 addresses. Cancel must leave both the folder list and the table untouched, and the status line should still show the previous installation.

The test pins all of this down. It starts with a folder holding a 999-line VU1_Orte.txt, chosen and reported as 999 loaded. Then the bare data folder, then a job report replacing the message. Then a loop over Yes, No and Cancel that checks the exact box text and flags, whether the folder exists, the table contents, the message prefix and textsChanged. Finally Halle is chosen again after InitLocationTable and gets its texts back, and a taken name opens Klinikum Süd without any box.